The registry emulation tests carry more scaffolding than they need. Every check of a queried value has to compare status, type and data one field at a time. The key wrapper is a hand-written class with a `put()` accessor. The fixture also keeps helpers, plus test-name handling for its temp folder, that the tests no longer lean on. Like the debug-log, code-page and XML suites, these tests are being folded into fewer, broader cases. That requires a queried value to be checked in a single readable expectation, with a clear message on failure, and a key to be opened and closed with little ceremony.

Today the fixture names its temp folder after a random number plus the current test's name. It replaces '/' so that parameterized names stay valid path components. `use_registry` goes through a separate `write_file` helper. `utf16le_with_bom` builds registry-editor style bytes. `unique_hkey` is a small move-less class with `get()` and `put()`. `queried_value` holds status, type and data but has no equality and no printer. So a test comparing a result has to spell out three expectations, and a failure prints gtest's raw byte dump of the struct.

The sibling suites are collapsing parameterized tests into loops over tables and merging related cases. I want this fixture to support the same style. The central piece is making `queried_value` comparable and printable. I'll give it a defaulted `operator==`, which needs C++20 and probably matches what the project builds with, though that is worth checking. I'll add a `PrintTo` that shows status, type and the data through `::testing::PrintToString`, so bytes come out escaped and readable. A small `found(type, data)` helper then builds the expected success value. A whole lookup becomes one `EXPECT_EQ(query_value(...), found(REG_SZ, "..."))`, and a miss compares against a value carrying just the error status.

For the key wrapper, the hand-written class re-implements what `std::unique_ptr` with a deleter already gives. I'll alias `unique_hkey` to `std::unique_ptr<HKEY__, hkey_close>`. The deleter only runs on a non-null pointer, so a failed open needs no special case. That assumes `HKEY` is a pointer to `HKEY__` in the platform headers, which I should confirm. Since the `put()` style goes away, I'll add `open_key`. It expects `RegOpenKeyExA` to succeed, reports the subkey in the failure message, and returns the owned key, which is null on failure. `query_value(root, subKey, name)` opens into a raw `HKEY` and wraps it only after success. `open_status` does the same with an explicit close when a key came back. Predefined roots are never wrapped, only keys the emulation hands out.

The folder name no longer needs the test name. Once parameterized cases are gone there is no '/' to sanitize, and the random suffix alone keeps runs apart, so `<algorithm>` can go. `write_file` folds into `use_registry`. Dropping `std::ios::trunc` there changes nothing, because an output-only `ofstream` truncates anyway. I'm removing `utf16le_with_bom` and `write_file` as well. Any test file that still calls them has to change with this, so I need to grep for both, and for `.put()` on keys, before the header builds cleanly for everyone.

One edge case is `open_key` on failure. The test continues with a null key, so later calls on it should fail cleanly rather than crash. Whether the emulation's `RegQueryValueExA` tolerates a null handle needs a look, or callers should `ASSERT` on the result. Another is the equality for data: bytes are compared exactly, including any terminating NUL the emulation stores for string types, so expected values must include it where the size-first query returns it.

Tests built on this should pin down full triples. They need the status, the type and exact data for found values, and error status with untouched type and empty data when a key fails to open. They should also assert that `open_status` reports the expected error for missing or malformed paths, and that the environment variable and code page are reset between cases.